The startup benchmark has two cases, a bare main window and a window with menus, a toolbar and a label. Each one repeats the same harness: it starts the timer, creates the application and a 525x600 main window, installs the first-paint probe, shows the window and runs the event loop. Any fix to that harness has to be made twice, and adding a case means copying it again. The cases should share one harness, so that each case only describes what it puts in the window and all cases are measured the same way.

Both runMinimal and runMenus do the same setup today: an QElapsedTimer started before QApplication is built, a QMainWindow resized to 525x600, a FirstPaintProbe installed as the app's event filter, then show and QApplication::exec. The only difference is that runMenus builds menus from kMenus, a toolbar and a central QLabel before the probe goes in. I plan to move the shared part into a single runner that takes a plain function pointer, called with the app and the window after the resize and before the probe is installed. That keeps the timer covering the same span as in runMenus today. A plain function pointer is enough because the furnishing code needs no captures. A captureless lambda converts to it, so runMinimal can pass an empty lambda. The menu-building body becomes its own function, addMenusAndToolBar, taking the app and the window by reference. It still uses app, probably for the shortcuts or the style, so the signature keeps it.

The probe still has to be installed before the window is shown, because it watches for the window's first paint. Building it earlier would not change the order of events, but I keep the current sequence so the menu case is timed exactly as before. Nothing else in the Case table should need to change, since runMinimal and runMenus keep their signatures. To check it, both cases should still run, paint once and exit, and the reported times should stay in the same range as before.